Editing a band in one of the FIR modes stalls audio. Replacing the convolver's impulse does all the work in one call: a forward FFT for every partition of both channels, plus writing straight into the spectra the audio path reads. That call runs under the plug-in mutex, so the audio thread waits for the whole transform. When the FFT size does not change, the expensive part should be able to run while audio keeps going. Only a brief step that allocates nothing and transforms nothing should need the audio path stopped. The output must match, sample for sample, what a one-step replacement gives.

Today `SetImpulse` validates its arguments and picks the partition size `L`. It either rebuilds the state or clears history. Then, in place, it zero-pads each `L`-sample slice of each channel into `s.scratch` with the 1/2L scale, runs `fftw_execute_split_dft_r2c` into `s.ch[c].h[p]`, and sets `unitsDone = 0` so the partition in progress is recomputed with the new spectra. That loop is the cost, and it writes memory the audio path is reading. Any caller that holds a lock around it therefore holds it for every transform.

I plan to split the work into a prepare half and a commit half, keeping `SetImpulse`'s own behaviour. First I move the spectra loop into a helper, `ComputeSpectra`. It takes the state, an explicit scratch buffer and the two destination vectors, so `SetImpulse` and the new path share one computation. That sharing is what makes exact equality plausible.

`PrepareImpulse` accepts only an impulse for the FFT size already set up. It needs `state_` to exist and `fftSize == fft_size_`, plus the same length and channel checks as `SetImpulse`. A different size means new plans and a new layout, which belongs to `SetImpulse`. Prepare builds a `Prepared` holding one `Spectrum` per partition per channel from `s.bins`, and records which `State` it was made for. It must not touch `state_->scratch`, because the audio thread may be using it. So it allocates its own scratch with `MakeReal`, which is fftw_malloc'd and so matches the alignment the plan was made for. Running an existing plan on new arrays is fine, but creating a plan from a second thread would not be, so I reuse `s.forward`. Prepare takes no `maxPartition` and uses the existing `s.L`. Equality with `SetImpulse` therefore holds only when `SetImpulse` would keep the same `L`, which is probably the case when it is called with the same arguments as before.

`CommitPreparedImpulse` checks that something is prepared and that it belongs to the current `state_`, then swaps each channel's vector with the prepared one. A swap allocates and frees nothing. The old spectra stay in `prepared_` until the next set-up call frees them, so no deallocation happens on the audio path. It clears `forState` so a second commit fails, and sets `unitsDone = 0` just as `SetImpulse` does. I believe the same-size `SetImpulse` keeps history rather than clearing it, and the commit must match that; this still needs a check against the test.

Edge cases: `SetImpulse` and `Invalidate` must drop any pending `prepared_`, so a stale preparation can never be committed over a rebuilt state. The `forState` pointer check is a second guard for the same thing. A failed commit also resets `prepared_`. A zero-length impulse still works, since `src` is null and the copy range is empty. A single channel is reused for both channels through `std::min(c, channels - 1)`. I add the declaration and a `std::unique_ptr<Prepared>` member to the header, with a comment stating the threading contract. `FirModes` then gets a prepare/commit pair that runs this on both its left/right and mid/side engines.

The test runs two convolvers on the same random input. One gets `SetImpulse` mid-stream and the other gets prepare and commit at the same point, and every output sample must match exactly. It should also check that preparing for a different FFT size returns false and that a second commit with nothing pending returns false.